When the computer throws against a human, the big board window shows nothing of its darts as they land. It shows only its last turn's total. Players watching the board should see the computer's darts appear one by one in the last-turn slot, and the slot should clear when it finishes.

Today TRoomFollower::BoardState builds each side's TBoardPlayer from the match alone: the last turn's score, whether the side throws, and a pair's next thrower. The follower has no idea the computer is mid-turn, so the board never sees the darts. The computer thrower reports them as text for a player, and an empty text means the darts are done. The follower needs to hold that player and text and put the text into the board state for that side only. The board then prefers it over LastTurn. I keep it in the follower rather than pushing straight to TFormBoard, so that every later BoardState rebuild keeps the darts instead of wiping them.

On an empty text I reset the player to -1. That way no stale darts survive into the next state. I redraw only when the board exists and is visible, since a hidden board is rebuilt on show anyway. The header needs the member fields and the declaration. The main window wires the computer's signal to this. A test should check that darts appear for the right side only and vanish when the text is empty.